If the table open in the browser is removed, renamed or replaced by a copy from outside while the window is open, edits still go ahead and write to whatever now sits at that path, or to nothing. Every write should instead be refused with an error box that names the path. The grid, the marks and the files on disk should stay as they were.

Today BrowserWindow keeps only m_path as a string. The browse model writes whenever the user marks, inserts, deletes, edits a cell, or saves through the record form or append. Nothing checks that the file at m_path is still the one dbf::Table opened. After a rename or an outside replacement, the write lands on a different file or fails in some odd way. I'll hold an identity object, m_file, built from the path at construction. It reports through stillThere() whether the path still leads to the same file. In buildBrowse I hook a writeCheck callback into browseModel(). It returns an empty QString when all is well, or the translated "bfgone" message with the path filled in. Doing the check at the model means every write route goes through the same gate, so I don't need a check in each action handler.

The model side still needs a look. writeCheck must be consulted before any write and before any change to the grid or the marks. A non-empty result must show as a Stop box and leave everything untouched. The "bfgone" text is needed in both languages. The test should cover each way the file can go (removed, renamed, replaced) against each action, in English and in German. It should check the box's icon and title, that the text starts with the path and ends with "nothing was written", the row count, the marks, the folder listing, and that the renamed copy is unchanged.